The sound library page edits the sound list directly. After each add, delete, rename, gain change or drag, it has to refresh its own rows, durations and memory figures by hand, and it is easy to miss one. A typed rename is stored without any check against the set's limits, so a name that breaks a limit is accepted silently. The page also carries its own copies of the button, resource-text and memory-gauge code that other pages duplicate.

Wanted: every library edit goes through the shared wizard state, so all views update together. A rename that breaks a limit should show the matching message. The pages should share common behaviour instead of each keeping its own copy.

Right now LibraryPage works on state_.set().library in place. UsunDzwiekClick erases the entry itself. ZmienWzmocnienieDzwiekuClick and WzmocnienieEChange write Gain. endRename assigns the name. DostepneDzwiekiLBDragDrop turns a pixel y into a row and calls moveEntry. Each of these then calls some mix of reloadRows, redrawDurations and updateMemoryFigures. The mix varies: the gain paths only reload rows, and rename updates memory only when it applied a name. Nothing else hears about the change, and the rename bypasses whatever limits the set enforces.

The cause is that the page owns model mutation. I want the page to call into WizardState instead, through renameSound, deleteSound, moveSound and setSoundGain, and to react to a single soundsChanged signal that reloads rows and redraws durations. Memory figures then follow from the state's own memoryFiguresChanged. The page's memory slot shrinks to showing remaining time. The gauge itself moves into a shared widget that listens to the state, since the signal editor page builds the same group box and progress bar. I considered keeping the manual refreshes and just adding a limit check to the rename. That leaves every other page to repeat the same bookkeeping, and it is exactly the drift the gain paths already show. renameSound can throw LimitError, and the page turns that into a notify with the resource text for the error's id.

Several small duplications go at the same time. The page-local rsq and addButton become a shared text helper and pagekit::addButton. The page keeps only a thin wrapper that fixes x at 428. The 250-character name limit becomes a named constant used both by setMaxLength and the longer-name exception in ZmienNazweDzwiekuClick. The list also takes over key handling: it gets insertKey and deleteKey callbacks instead of the page parsing QKeyEvent. It also emits rowMoved(from, to) instead of a raw drop y. I still need to confirm that the list keeps treating keypad plus as insert, as the removed handler did.

Order matters in a few places. In enterPage I read currentRow before beginLibraryEdit, because that call will probably fire soundsChanged and reload the rows, losing the selection. cancelEdit no longer reloads itself; it relies on the same signal. In endRename the widgets are hidden and re-enabled, and focus returned, before the rename is applied. That way the message box, if any, appears over a normal page, and a cancelled rename returns early without touching the state. The old bounds check on renamedRow_ now has to live in renameSound, which still needs a look. The window-level mouse filter that ended a rename goes away in favour of a public abandonRename. The main window will probably call that, and I have to wire it there.

DodajDzwiekClick passes state_ to importSoundFile and only selects the last row on success. It relies on the import going through the state so the rows are already reloaded. The delete path still asks before removing a sound whose UsageMark is not -1, then selects the clamped row. The gain button keeps its steps: below 30 goes to 30, below 60 goes to 60, otherwise 0.

Tests should pin down a few cases. A rename that breaks a limit shows the message and leaves the old name. A cancelled rename changes nothing. Deleting or adding a sound updates the rows, durations and memory gauge without page-side calls. A drag from row a to row b moves the entry and selects b. Insert and Delete on the list trigger add and remove. Re-entering the page keeps the previous row, clamped to the new count.